Several room scripts set sprite draw priority in their Enter routines with hand-written loops: one loop turns priority on for a list of sprite ids, and another sets the planes each sprite stands before. Each room writes these loops a little differently, and room 400006 keeps two overlapping tables for the same sprites. This is repetitive, easy to get out of step, and hard to read. The rooms should declare each sprite's priority setting, with an optional plane mask, in one table per room and apply it through one shared step, without changing what is drawn.

Today CRoom400006::Enter walks two tables. kPriority lists kFirst, the three give stages, kFirstPlace, kGlowLoop and kSecond, and each sprite found gets SetPriorityOn(1). kPriorityPlanes is a separate table of LayerRow pairs, and each sprite found gets SetPriorityPlanes with its mask: 0x1C000000 for most of the first character's clips, 0x0C000000 for kMaking, kGiveStage2, kGiveStage3 and kGlowLoop, and 0x1E000000 for kFirstPlace. Some ids appear in both tables, kFirst appears only in the first, and the hiding, talk, listen and going clips appear only in the second. The other rooms do the same thing in their own ways. Room 400002 has a priority-only list and a behind-plane list that sets both values. Room 400001 loops over LayerRow and sets both. Room 400005 only turns priority on.

So I want one row type that carries an id and an optional plane mask, and one scene step that applies a whole table. Writing {kSecond} means priority on only. Writing {id, mask} means priority on plus those planes. Each room then collapses to a single table and a single call. I prefer this to keeping LayerRow and adding a helper next to the loops. LayerRow always carries a layer, so it cannot express priority-only rows, and it would leave 400006 with its two tables that drift apart.

Room 400006 is the case that needs care. In the merged table, the first character's clips that used to get planes only now sit in the same table as rows that get priority on. The comment explains that these clips already have priority on from their group, kFirst, so turning it on for each clip should probably not change how they draw. That is an inference, though, and I still need to confirm it against how CSprite resolves priority for grouped clips. If it turns out to matter, I will need to check it before merging rather than assume it away. The order of setting also changes. Every row now gets both of its settings before the next row, where before all priority flags came before any planes. As long as the two setters are independent this makes no difference, but I should confirm that as well.

There are a few edge cases. A sprite id that the scene does not have must still be skipped quietly, as the FindSprite checks do now. The row with no mask has to mean "leave the planes alone", not "set the planes to zero". If zero is the default, I need to check that no room really wants a zero mask. The masks themselves have to copy across exactly: kMaking, kGiveStage2, kGiveStage3 and kGlowLoop at 0x0C000000, kFirstPlace at 0x1E000000, and the rest at 0x1C000000.

Besides this room, 400001, 400002 and 400005 move to the same table form and the same call. The step itself and the row type need adding to the shared steps code. Any other room that still uses LayerRow only for priority should probably be converted too, so the old pattern does not linger.

A test should load room 400006 and check each sprite afterwards. kFirst should have priority on and its planes unchanged. Each of the other ids should have priority on and exactly its listed mask. The same kind of check belongs in 400002, for the priority-only kSecond and the 0x2000000 clips, and in 400005, where no planes should change. A missing id should cause no failure.